Editing a file that a demo shader includes does not trigger a rebuild. Only the vertex and fragment files are checked for changes. Live reload should also pick up edits to included files, so the shader refreshes whenever any of its sources changes.

Today checkForChanges only calls reportedChange on the optional vertexFile and on fragmentFile. build already gets the full list of files the compiler read, through the files out-parameter, and keeps it deduplicated in sourceFiles. Nothing watches the other entries, so a change to an included file goes unnoticed. I want build to rebuild a list of WatchedFile entries from sourceFiles, leaving out vertexPath and fragmentPath since those are already watched. I will fill that list before the early return on a failed build, so that an include whose edit broke compilation can still be fixed and picked up. The include set can change between builds, which is why the list is cleared and refilled each time rather than appended to.

In checkForChanges I put reportedChange first in every OR, so short-circuiting never skips a file. That keeps every recorded time current, the same way the existing code already treats both main files. The copying constructor has to carry includedFiles along with sourceFiles, and the header comment and member need updating.

A test should cover three cases. Touching an include makes checkForChanges return true once and then false. Touching two files at once resets both. An include that is dropped from the source stops being watched after the next build.